When a file-type filter's description already names its patterns, such as "テキスト(*.txt)", the Open and Save dialogs show the patterns twice, as in "テキスト(*.txt) (*.txt)". The dialogs should show a description once, with no repeated pattern list.

Today qtFileFilter takes each description and pattern pair from the Windows-style filter string. It turns "*.*" into "*" and always appends " (" plus the patterns joined by spaces plus ")" to the description. Descriptions in the suite's Japanese style already end in "(*.txt)", with no space, so the entry repeats the patterns. I could strip a trailing parenthesised group from every description, but that would also drop text that isn't a pattern list.

Instead I build the same "(patterns)" string once. If the description already ends with exactly that string, I keep the description unchanged. Qt reads the patterns from the final parenthesised group, so that's enough for it. Otherwise I append a space and the group, as before. The match is exact, so a description ending in "(*.*)" won't match the converted "(*)" and still gets "(*)" added. That keeps the "*" conversion working. Tests should cover three cases: "テキスト(*.txt)|*.txt" staying as it is, a plain description gaining " (*.txt)", and a description whose parentheses differ from its patterns still gaining them.